Each validated change runs a chain of sequences, and every sequence hashes its keyword several times to check for cycles, skip repeats and record completion. This overhead adds up on large panels. The per-sequence cost should drop, with cycles and diamonds handled exactly as they are now.

At present runSequence tracks two things per keyword. It checks the _running set for cycles and looks up _completedAt for the skip. It then inserts into _running, erases from it again in the Leave destructor, and at the end assigns to or erases from _completedAt. That is four or five hash lookups on the same string per sequence. Storing both facts in one map entry, a running flag plus an optional completion generation, lets me do one lookup and hold a reference. Growing an unordered_map does not invalidate references to its elements. The only clear happens at _depth 0, when no outer call holds a reference, so Leave can keep the reference instead of the keyword. The clear now comes before the cycle check. That is harmless, because nothing is running at depth 0. A leftover entry with running false and an empty completedAt behaves like an absent one, and an empty optional never equals _generation.

The existing cycle and diamond tests should pass unchanged. In the growth benchmark I want a sequences_per_change counter, read from sequencesRun. If the sequence count scales with the number of options, any faster growth in time is per-sequence cost.